The stream identifiers that mark a sample as a sequence or picture parameter set are defined in more than one place. The decode filter keeps its own private copies, written as AM_STREAM_CONTROL and AM_STREAM_CONTROL + 1. A helper header defines the same values as hex literals, and the test push source hard-codes AM_STREAM_CONTROL arithmetic. Nothing ties these copies together, so if one of them changes, the parser, the decoder and the tests can quietly disagree about which sample is which. Each identifier should be defined once and used everywhere.

Today COrvexH264DecodeFilter11::Receive compares dwStreamId against kSequenceParameterSetStream and kPictureParameterSetStream. These are constants in the file's anonymous namespace, equal to AM_STREAM_CONTROL and AM_STREAM_CONTROL + 1. Any other non-media identifier is rejected with E_FAIL. An SPS sample first drains queued pictures through DecodeQueuedSamples(0). A PPS sample then triggers DecodeHeader. A separate header already declares kSequenceParameterSetStreamId as 0x80000000 and kPictureParameterSetStreamId as 0x80000001, and the push source in the tests builds them from AM_STREAM_CONTROL again. That makes three copies that happen to agree.

I'll move the pair into one small header, common/MyParameterSetStreamIds.h. The existing helper header and the push source will include it, and the filter will include it in place of its private constants. I could have had the filter include the existing helper header instead. That header is about filling length-prefixed samples, though, and the decoder doesn't need any of that. A header holding only the identifiers keeps the dependency narrow. I'll keep the names the helper header already uses, so callers of that header don't change. The helper header still includes strmif.h after the new include, and its own declarations keep compiling.

The behaviour of Receive stays the same. Only the names change, and their values must still equal the old AM_STREAM_CONTROL-based ones. The new header should probably state that relationship, for example with a static_assert against AM_STREAM_CONTROL, and it needs DWORD available without depending on include order. A test should push SPS and PPS through the push source and check that the decoder accepts them and reaches a successful header decode. It should also check that an unknown control identifier is still refused. While I'm here, MyTrace's snprintf casts DWORD to unsigned so its format is correct on both platforms, and that file needs <cstring> for strchr.